When a recording is missing or damaged, the trainer plays nothing and gives no sign of it, so the user cannot tell why a question is silent. Each distinct fault should be reported once, naming the affected file. A fault during a run should stop the run.

Today AudioOutput's playAsync and playSync return void. Whatever the real device finds wrong with a WAV file never reaches the trainer, so Form1 cannot report it. I want each play request to return an optional RecordingFault that stays empty on success. That keeps the interface small and lets the caller decide how to tell the user. Throwing from the player would force try blocks around every play site. A separate "last error" query would be easy to forget.

Every implementation has to follow the new signatures. That includes the FakeAudio used in tests, which should report a fault for listed paths. Form1 needs a single place to play recordings. There it can remember which faults it has already reported, so the same cause is never shown twice. It also needs to stop Timer1 on a fault.

Playing synchronously can let a queued close arrive between the two parts of a two-part question. Form1 must notice that close and skip the second part.

Tests should pin down several things. Each cause is told only once, naming the first file that hit it. A fault during a run disables the timer. A close while the first part plays ends the run without playing the second part.